The Blitzlesen window is slow to open the first time. Most of that delay comes from its background: an 800 × 600 picture has to be rendered before the window can appear. This costs several times what building all the window's controls costs. Opening the window should feel immediate. The background should look the same as before: sky, clouds, a wooden floor, and a dark side panel with a framed area. It just should not hold up the first opening.

Right now `Blitzlesen::paintEvent` calls `Kunstbild` with "blitzlesen/Hintergrund.svg" at the widget's size and stretches the resulting pixmap over `rect()`. On the first paint, the whole SVG has to be parsed and rasterised at 800 × 600, and that is what makes the first opening slow. Any cache `Kunstbild` keeps probably helps only on later openings, so a cache does not solve the cold start. Shrinking or simplifying the SVG would still go through the SVG renderer.

The background is really just a few flat shapes. I plan to draw them directly with QPainter: two fills for the sky, three clouds each made of four white ellipses, a tan floor strip with three darker lines, a navy panel on the right with a lighter edge, and a rounded inner rectangle with an outline. Antialiasing matters only for the ellipses and the rounded rectangle, and it is cheap for this few shapes. The coordinates are fixed to an 800 × 600 layout. The old code scaled the pixmap to `size()`, so a window of a different size would now show uncovered or clipped areas. The window probably has a fixed size, but I still need to check that. A comment in the code should explain why the background is painted rather than loaded, so nobody brings the picture back.

Once nothing else uses the SVG, it can go, but I need to check that first. Most of this is visual, so the main test is that the window opens and the painted colours sit in the expected areas. For example, I can grab the widget and sample pixels in the sky, floor and panel. I can also time the first show against the old version.